Several places in the platform code each walk code page 932 text on their own, each with its own copy of the lead-byte stepping. Cutting a string to fit a buffer is one of them. These should share one walk so every place agrees on where a double-byte character begins and ends.

CopyCut fills a buffer of `size` bytes, leaving one byte for the NUL. It finds the cut by walking the text itself. Where IsDBCSLeadByteEx with kTextCodePage reports a lead byte and a following byte exists, it steps two bytes, otherwise one. It stops before any step that would pass the room. The same walk is repeated in the chooser filter and in the old exe-folder search. The new cp932 header gathers it in one place, so here I keep only the question "how many bytes fit" and ask CutLength for the answer with size − 1 as the limit. I am keeping the early return for a non-positive size, the copy, and the terminator.

CutLength has to match the old rule exactly. A lead byte at the very end counts as a single byte. A pair that would straddle the limit is left out whole. I still need to check whether kTextCodePage is used anywhere else in this file before I decide to keep it. Tests should cover these cases:
- a pair that ends exactly at the limit
- a pair that crosses the limit by one byte
- a lone trailing lead byte
- size 1, which gives an empty string
- pure ASCII